A gamepad mapping file can be accepted at up to 64 KiB. Allegro trims whitespace after a value in time that grows with the square of its length, so a file padded with trailing whitespace can stall startup for seconds. Files that size should be refused, and the boundary should be tested.

Today `gamepad_map_read` refuses a file larger than `GAMEPAD_FILE_LIMIT`, a 64 KiB constant private to the source file. The existing test checks a missing file and a 1 MiB file. The real problem is not file size in general. It is that Allegro's whitespace trimming after a value costs the square of that whitespace's length. A single value padded with spaces up to 64 KiB stays within the limit and still stalls startup. Real mappings are a few hundred bytes, so I am lowering the limit to 8 KiB. I am also moving the constant into the header so the test can build inputs exactly at the boundary, and updating the header comment on `gamepad_map_read` to name the limit.

The test should cover the worst case at the edge. One file holds "b1 = jump" padded with spaces to exactly `GAMEPAD_FILE_LIMIT` bytes. It must load and map slot 4 to JUMP while slot 0 stays 0. The same file with one extra space must return -1 and leave the map untouched. Those two cases prove the comparison allows a file of exactly the limit and refuses one more byte.